The simulated main control unit treats any telegram from the GUI address 0x94 as the GUI appearing, and then starts identification requests. The broker also requests the display paragraphs from 0x94 (DBM 1) before any GUI runs, so identification starts too early. Only real GUI traffic should count.

In handleTelegram, any telegram whose sender is GuiAddress resets m_idleMs. If m_guiSeen is still false, the same telegram also sets it, and that arms m_identPendingMs from m_options.identDelayMs when identRequests is on. The broker sends paragraph requests (command 0x89) from the same 0x94 address in DBM 1, so the sender alone cannot separate broker from GUI. I'll decode the requested parameter as a little-endian quint16 from the first two data bytes, and only when the command is 0x89 and at least two bytes are present. If it is ParamDualDisplay, ParamDisplayInternal or ParamDisplayExternal, the telegram does not mark the GUI as seen. The idle reset stays as it is, because those requests still come from 0x94.

Matching on parameter numbers is a heuristic. A GUI that really asks for a display paragraph first is not noticed until its first other telegram, and I accept that. Short 0x89 payloads give 0, which is not a paragraph. A test should send the two display paragraph requests, advance the clock, and check that no 0x80–0x84 telegrams appear. It should then check that a following ParamApplianceType request still triggers identification as before.